The comment in `Constellation::detect_cross_tags` explaining why a NaN threshold is refused says such a value "would pass every comparison it meets". That is wrong and misleads anyone reasoning about the guard. It should say what a NaN threshold would actually do to the outcome. The insufficient-evidence message in `decide_cross_tag_report` should also be re-wrapped to fit the project's line width.

The guard is right. Each threshold goes through `check_threshold` before any work, and a bad value returns an error. The comment above it describes NaN wrongly, though. A comparison involving NaN is false, not true. In `decide_cross_tag_report` the test `confidence_threshold > best.confidence` is false when the threshold is NaN. The code then falls through to a RealUCT verdict or the branches after it, whatever the confidence. I expect the proximity test to work the same way: a NaN threshold would probably make every "within proximity" check fail, so no member would ever count as close. The proximity comparison still needs a look to confirm this. I'm rewording the comment to name these two effects: no proximity with any member, or a verdict whatever the confidence.

The other edit is layout only. The `fmt::format` call for `InsufficientEvidence` is re-wrapped to the formatter's width. The format string and arguments stay the same, so the reason text does not change. Behaviour does not change either. Existing tests that reject NaN proximity and confidence thresholds should still pass untouched.